The bus LED flashers each step on their own relative sleeps, so every bus keeps whatever phase it happened to start with, and each one slowly drifts further as scheduling delays add up on every wait. Buses with cycles of different lengths end up changing their LEDs at unrelated moments. This wakes the processor separately for each bus and makes the display look ragged. What is wanted is for every bus to step at the same instants on a common half-second beat, whenever it was started, without drifting over time. A stop must still take effect promptly.

Today flash() calls pause(), which waits a relative number of microseconds on the `wake` condition variable with wait_for, or returns early once `active` is cleared. The cycle is a 1000000 µs dark pause, then for each device a toggle, a 500000 µs pause, another toggle and another 500000 µs pause. Each wait starts from whenever the previous step actually finished. Lateness therefore accumulates, and the phase depends on when startThread() ran. Two buses started 230 ms apart stay 230 ms apart plus drift. That defeats the goal of one wake-up for all buses.

I'll switch to absolute deadlines on the steady clock. pause becomes pauseUntil(time_point), using wait_until with the same `!active` predicate, and it returns false when stopped. Deadlines advance by exactly the step size from the previous deadline, not from now, so there is no drift. Every step is a multiple of 500 ms, so I align the first deadline to the next multiple of 500 ms of steady_clock's epoch. If that point is already the current instant it is used as is; otherwise the next one is. After that every bus lands on the shared grid. Aligning each bus to its own start time would stop the drift but would not bring the buses into phase.

There is one edge case. If the thread is held up for longer than a step, deadline plus step may already be in the past. Looping through missed deadlines would make the LED stutter, so in that case I re-sync to the next grid point after now. The initial grid wait happens before the loop, and its stop result seeds `stopped`. The header needs <chrono>, the new declaration, and a note on the timing.

A test should start buses at deliberately off-grid moments, with cycles of different lengths. It should then check that every board write falls within a small margin after a 500 ms boundary. The margin covers scheduling lateness, since a write is never early.